When a delete follows a failed or uncertain attempt, the connection decides whether the object it finds at the handle it created is still its own before deleting it. Today that check compares only the name, the kind (folder or file) and the size. An object with the same name and kind that now sits in a different folder still passes, and it gets deleted. The check should also require that the object is still in the folder where the connection made it. Otherwise the wrong thing can be deleted off the phone.

In remove, once the first try's outcome is unknown, the code looks up the Made record for the path. It then reads the object at that handle through objectInfo, which returns an MTPObject. It deletes only if the name, isDirectory and size (for files) still match. Nothing records or checks the parent. A handle the connection created could have been reused for, or moved to, another folder. If that object has the same name and kind, it slips through. So I'm adding a parent field to Made and passing the parent into madeHere from every caller: makeFolder, and both places in upload (the folder and the file).

To compare parents I need the raw object info, parent included. So I'll read it through fetch on getObjectInfo and then readObjectInfo. That returns ObjectInfo, whose isDirectory is a function and whose size is unsigned, so it needs a cast to int64_t. The phone may report a top-level object's parent as the root handle or as 0. I normalise rootHandle to 0 both when storing and when comparing, so those two forms count as equal. The size check stays a less-than-or-equal test, because a size too large for the dataset's field reads back as at most that value. That is worth a comment. The "no longer on the phone" error is still tolerated as before.

A test should create an object, move it or mimic a same-named object under another parent at that handle, and check that the recovering remove leaves it alone. It should also check that a root-level object matches whether the phone reports its parent as rootHandle or 0.